When a CAD drawing comes back from the drawing cache into a viewer that showed other drawings in between, the navigator throws away everything it had drawn and renders the whole view again, even though nothing about the drawing changed. With large plans this makes flipping between cached drawings slow and visibly redraws. A drawing that returns unchanged should appear at once, exactly as it looked before. A drawing that was changed while hidden, for example by another viewer holding it, or that was read again from its file, must still be rendered fresh and must never show stale pixels.

Today the navigator labels its tiles with a per-view counter, fGeneration, that InvalidateDrawing bumps. SetDrawing cancels the running jobs, swaps fDrawing and then calls InvalidateDrawing, which drops every tile and refreshes. Tile keys, TRendered, showProvisional, the job's staleness check in deliver and paintEvent's shownBefore test all compare against that counter. Nothing survives a drawing switch, so bringing a cached drawing back into the view is always a full render.

The counter belongs to the wrong owner for what I want. If tiles are to outlive the view's attachment to a drawing, their validity has to follow the drawing, not the view. A drawing can be changed through another viewer (layers switched off or frozen, display settings) while this view shows something else, and my view's counter would never hear of it. There is also address reuse to consider: a drawing read again can land where a freed one lived, and a key made of the pointer plus a per-view number could then match. So the drawing carries a Revision. StopReaders moves it on, and whatever changes the drawing already calls StopReaders first. Revisions are drawn from one global sequence, so no two drawings share one, and pointer plus revision names a single state of a single drawing. I replace fGeneration with fDrawing->Revision() everywhere it was compared, and jobs record the revision they started under.

In SetDrawing, before letting go of the old drawing, I collect the tiles the view actually shows (fViewKeys looked up in fTiles) and hand them to the drawing with KeepTiles. I do not hand over the whole cache: what is on screen is what matters, and it keeps memory bounded. Then I drop the view's tiles, take the new drawing, reset fRendered and pull in its KeptTiles. Each restored tile gets a fresh Used from fTileClock so the eviction order does not throw it out first. SetDrawing must now call Refresh rather than InvalidateDrawing, because InvalidateDrawing would call StopReaders on the incoming drawing. That would move its revision, orphan the tiles just restored, and stop readers that other viewers have on it. InvalidateDrawing itself now calls StopReaders on the drawing instead of bumping a counter, so an explicit invalidation also retires tiles kept elsewhere.

The edge cases follow from this. The drawing filters by revision: tiles of an older revision are never kept, and KeptTiles returns only those matching the current one. The early return for the same drawing stays as it is. A null old or new drawing just skips the keep or the restore. Since the level key includes scale, rotation, layout and phase, restored tiles are used only if the fitted view lands on the same grid, which should hold when the window has the same size.

While here I set FillBackground to false in renderTile, since the tile image is filled with the background before DrawRect and a second fill is wasted work. The tile types move into a shared header so the drawing can hold them, and TDisplaySettings gets equality. That is probably so the viewer does not invalidate when it reapplies identical settings on restore, but that path still needs a look.

The test should cycle a drawing through the cache while another drawing is shown in between. Unchanged, the render count must not move and the buffer must match the earlier frame exactly. Changed through a second viewer, or read again from file as a new object, it must render and show what a fresh render shows now.